While a write queue is pending or a read runs, only load, read and write are refused. Saving to file, changing the password, factory reset, partition-state reset and a page's own "Записать" button still go ahead and can clash with the transfer. All of these should be refused with the usual status-bar explanation.

Today the refusal exists only for N7, N8 and N15, which call refusedWhileTransferring(). The other menu handlers go straight to the save dialog, to ensureLink() or to queueing and startWrite(): N5 saves, N16 changes the password, N22 resets, and N25 queues the partition byte. The pages get writeLink(), which returns *m_link directly, so a page's "Записать" (SpeedButton9) also bypasses the check. For the menu handlers I put the check at the top of each one, before any dialog or prompt. For the pages, editing every page's write path would scatter the check. Instead I hand them a wrapper around m_link that consults refusedWhileTransferring() before writing. It is a unique_ptr member built in the constructor after m_link is settled, and writeLink() returns it.

The refusal message depends on whether a read or a write is running, so the test loops over both states. For each command it checks the status text, and afterwards that ConfigImage and the queue size are unchanged. The queue is expected to be empty when reading and to keep the earlier jobs when writing. The test also checks that no extra startWrite, reset or password change happened and that no save file was created.